The settings loader is less careful about what stands at the settings path than the other file readers. If a named pipe sits there, loading probably blocks for good. An empty file, or one of megabytes, is not called out as the problem it is. A missing file or a folder gives only some error. The loader should refuse at once and say why, in the same Chinese wording the layout, database and copy readers use: missing, a folder, a pipe, empty, or too large (settings allow at most 1 MB). The loader must also report whether the file is missing. The plain INI reader must still accept an empty file, because the password tool writes the first account into one.

Today the settings test only checks that a missing path gives some non-empty loadError and no user name, that a folder gives some non-empty loadError, and that IniFile fails on a missing file. Nothing stops Settings::load from opening a named pipe, which probably blocks until a writer appears. Nothing says what is wrong with an empty file or an oversized one. The other readers (the report layout loader, the database open, the owner-only copy) now judge the path first. They name what stands there ("不是普通文件，而是一个管道", "文件是空的", "文件过大（…）") and never wait on a pipe. Settings should give the same answers, not its own vaguer ones.

I want Settings::load to use the shared judgement with its own size bounds: at least one byte, at most 1 MB. A settings file is a few lines, and an empty one holds no account. The judged reader probably exposes these reasons already, so I shouldn't write new checks inside Settings. The distinction that matters is between IniFile and Settings. IniFile is also used by the password tool to seed the first account into an empty file, so IniFile::load must accept an empty file and report no keys. The refusal of empty files belongs to Settings alone. Missing has to stay apart from the other refusals: Settings needs a fileMissing flag that is true only for a missing path, since callers probably treat "no settings yet" differently from "something unreadable is there".

The test should be one table. For each case it builds the thing at the path and loads it, then checks four things: the exact reason text, the fileMissing flag, an empty userName, and that the load never blocked on the path. The cases are missing, a folder, a named pipe made with mkfifo, an empty file, and a file resized to 2 MB, whose reason text is "文件过大（有2 MB，这种文件最多1 MB）". For the blocking check I'll use the shared PipeWaitWatch helper the other tests now use, so a pipe that hangs the load fails the test instead of freezing it. The old check that IniFile fails on a missing path goes. In its place a separate test loads an empty INI through IniFile, passing the why string so a failure prints it, and expects no Login/UserName value.

I still need to check that every caller of Settings::load reads the new fileMissing flag instead of inferring absence from loadError. I also need to confirm the 1 MB ceiling suits every real settings file.